The game's speed still depends on how each timer chain turns its millisecond interval into ticks. Each chain keeps its own schedule, so an 8 ms chain ticks about 125 times a second. The game was made for a 60 Hz display, where the toolkit ran each due timer at most once per loop pass, so it now runs faster than it was meant to, and the chains drift against each other. I want the game paced as on that 60 Hz display, identically on every machine. Slow frames should catch up within a cap, fast machines should never run ahead, and a quick pause and resume should not leave duplicate chains.

Today every chain owns a TimerPace, which is its own fixed-step schedule. When the toolkit fires a callback, runPacedTicks works out how many interval-length ticks have come due since nextDueMs. It runs at least one and at most maxCatchUpTicks, then returns the milliseconds until the next one, and firePacedTimer re-arms the toolkit timer with that delay. That holds each chain to its nominal millisecond rate. The existing tests check exactly this: for intervals of 6, 8, 16, 20 and 1000 ms, the tick count over ten seconds is near 10000 / interval.

The trouble is that the nominal millisecond rate is the wrong target. On the 60 Hz display the game was made for, anything armed at 0 to 16 ms ran once per frame, 20 ms ran every other frame, and 1000 ms ran once a second. Pacing each chain to its literal interval speeds the 8 ms chains up to about 125 ticks a second, so gravity, bunnies and the figure all move too fast. Each chain also keeps its own phase, so chains that used to step together no longer do.

I could round each chain's interval to a multiple of 1000/60 and keep the per-chain schedules. The chains would still drift apart, though, and each firing would still request its own frame. Instead I'll have one pass clock at exactly passesPerSecond passes a second, driven by a single toolkit timer. A chain armed with N ms becomes due at the first pass at least N ms later, which passesFor computes as ceil(N·60/1000) with a minimum of 1. Each pass ticks every due chain once, in arming order, so runs are deterministic. Chains re-armed during a pass wait for a later pass. runDuePasses runs every pass that is due by the clock, up to maxCatchUpPasses, and drops older backlog. I'll compute pass due times as origin plus pass·1000/60, with the product first, so whole seconds land on exact values and a test at 1000 ms sees exactly 60 passes.

The per-chain state goes away. walkTimer and gravityTimer call runChainTick, and the start functions call armChain in place of armPacedTimer. The bunny, figure and clock chains probably need the same treatment. Start-up should arm the pass clock once, and the benchmark's pace check moves from pacedTicksRun to chainTicksRun. resetPassClock has to forget armed chains and bump a generation, so a stale toolkit timer left from before a restart does nothing.

Edge cases. A stall of two seconds should run exactly 25 passes in one firing, and the next pass one frame later should run just 1, proving the backlog was dropped and not carried over. Pause and resume within one pass can leave older walk and bunny chains armed. Those carry an outdated play-entry value and must end at their first tick, so only one of each keeps running. Once the game is back in the menus, both chains should end after a single tick.

The tests will drive the real chains on a fake clock, with health full, no movement keys held and every bunny already shot so nothing bites or moves. At frame times of 1000/60, 40 and 4 ms, one second should give gravity, bunny and figure 60 ticks, walk 30 and clock 1. No call to runDuePasses should exceed the catch-up limit. The same counts should hold after three quick menu/play round trips, and entering the menus afterwards should leave walk plus bunny ticks summing to 2.